The exact powers of ten, 10^0 through 10^27, are private to the implementation file. Any other code that wants one must call the general power-of-ten routine, with its range branch, or keep its own copy of the table. The exact powers should be available cheaply from the header, from one shared definition.

Today the table kExactPowers sits in an anonymous namespace in the implementation file. PowerOfTen and ScaleByPowerOfTen index it whenever the magnitude is at most 27. Code elsewhere, probably the number parser that is being reworked at the same time, has no direct way to reach those exact values. I want a small inline accessor in the header that wraps a function-local static constexpr table. That gives one definition across translation units without adding an extern array that would need its own out-of-line definition. The implementation file then drops its copy, calls the accessor, and names the bound kLargestExactPower instead of repeating the literal 27.

The accessor does no range check. Callers must keep k between 0 and 27, as both existing call sites already do through their magnitude test. A test should check that the accessor equals PowerOfTen(k) for every k from 0 to 27. It should also check that ScaleByPowerOfTen gives the same results as before on both sides of the 27 boundary, for positive and negative k.